A host reading a parameter's value as text gets a bare number back. The compressor threshold reads "-4.0" and the ratio reads "3.5", with no unit. Automation lanes and generic editors should show the unit the plug-in means, such as "-4.0 dB", "280 ms" or "3.5:1".

Today the text the plug-in hands a host for a continuous parameter is only the formatted number. The hosted-session tests check that state restore and program changes reach the host's view. They compare getCurrentValueAsText against "-4.0" and "-8.0" for "Comp Threshold". Once each parameter's text carries its unit, those comparisons no longer hold. The session tests should then expect "-4.0 dB" after restoring state into a second instance, and "-8.0 dB" after switching to program 5.

I want the suffix to come from the parameter itself, so the host view and the editor's value readout agree. The same change in text shows up in the editor tests, where attack reads "280 ms" and low gain "2.0 dB". In the hosted-plugin test, ratio reads "3.5:1". Choice and switch parameters such as "Comp Soft" keep plain labels like "On", so that expectation stays unchanged. Other places that parse the text back from a typed value probably need a look, so that input with or without the unit still parses.